Two programs can drive the keyboard's hidraw interface at the same moment, for example the keymap tool and the config tool. One program's feature reports can then land between the other's, and the device answers garbage. Opening a device should claim the interface for this program alone until it closes. If another program holds it, open should wait a short, configurable while and then fail with a clear "exclusive access" status. Separately, a feature read whose buffer is below two bytes, report number included, is refused by the kernel, and we should reject it up front, the same way.

Today HidrawDevice::open opens the node with O_RDWR | O_CLOEXEC, retries on EINTR, stores the descriptor and returns success. Nothing stops another process from opening the same node and interleaving its set/get feature reports with ours. A set followed by a get is really one exchange, so an interleaved report from a second tool corrupts it. The fix is to take an exclusive lock on the descriptor right after a successful open and hold it until close. The header comment will say that the hidraw backend locks the node with flock, and that another holder's lock gives kIOReturnExclusiveAccess.

The lock helper and its LockWait parameters are shared with the keymap tool, which locks its evdev node the same way, so I call lockExclusively(fd, *wait_) from here and don't write flock handling inline. How long to wait is a policy of the caller, so makeHidrawBackend takes a LockWait, defaulted, and HidrawBackend holds it in a shared_ptr<const LockWait>. Every HidrawDevice it hands out from copyDevices shares that pointer, so devices never copy the wait and the backend can go away before them. If locking fails I close the fd before returning the status. Otherwise a refused open would leak the descriptor and leave fd_ looking half-open. fd_ is assigned only once the lock is held. Because flock locks die with the descriptor, close() needs no extra release step. I should still check that close really calls ::close on fd_.

The getReport guard is a separate problem. It currently rejects only capacity == 0 with a nonzero report ID. But hidraw refuses any read buffer under two bytes counting the report number. So report 6 with one byte, and report 0 with zero bytes (prefix 1, total 1), both get to the kernel and come back as whatever errno it picks. The guard should be capacity + prefix < 2, which returns kIOReturnBadArgument consistently. The in-process test double mirrors this check and must change the same way, or the two backends disagree in tests.

On edge cases: the zero-wait configuration must still try the lock once and give up without sleeping. The sleep function in LockWait is injectable, so tests don't actually stall. The lock error other than contention should carry through as its own status, not be folded into exclusive access.

Tests should pin the short reads (report 6 with 0 and 1 bytes, report 0 with 0 bytes) to e00002c2. On the FUSE simulator, one backend should hold the config interface while a second backend's open waits with a tiny poll interval and then returns exclusive access, and succeeds once the holder closes. The errno table test is also picking up ESHUTDOWN, EPROTO and EILSEQ mappings, so ioReturnFromErrno probably needs a look too.